When a screenshot contains a check box, the read text picks up a stray letter, usually a "v" or a "Y", in front of the label. This happens whether the box is checked or not, and in light and dark themes. Code also loses its underscores: a line like "let max_size = read_config(user_dir);" comes back with spaces where the underscores were. Both make copied text wrong, and the second breaks identifiers. The wanted result is that a check box yields only its label, and that underscores visible in the picture appear in the text at the usual font sizes.

Today `ScreenTextLayout` finds ink components, measures their contrast and groups them into pieces. In `groupIntoPieces` a component becomes a glyph only if it is not a boundary between two fills, not a corner, not a long thin straight rule, has contrast of at least 32 and is at most 120 pixels tall. A check box passes every one of these tests. Its frame, the small fill inside and the mark are all too small to count as fills, so they merge into one solid square of ink. The engine then reads that square as a letter.

I want to flag such squares before grouping and then drop them in the same filter that already drops boundaries and rules. A new `indicator` flag on `Component`, set by a pass between `measureContrast` and `groupIntoPieces`, fits how the other properties are handled. Squareness and size alone are not enough, because "O", "o" or "a" can have a near-square box. What separates them is the edge. A box's sides are straight runs of the frame colour. A round letter touches its bounding box only near the middle of each side, and its edge is anti-aliased, darker where the stroke is and lighter where it curves away. So I only consider components 9 to 40 pixels wide, with width and height within max(1, w/10) of each other, and with ink covering at least 80% of the box. For these I sample the frame colour at the middle of the top edge. I then require every pixel along all four sides, apart from a corner margin of max(2, w/5) for rounded corners, to belong to this component and to be within a colour distance of 24 of that sample. The density requirement also keeps thin hollow outlines out of this path.

The underscores are a separate problem with two causes in the layout. First, when a small component is attached to a line, the score has to be at most h/2. An underscore under a line with no descenders hangs further below than a dot would, so it gets dropped. I allow up to 2h, but only for a flat bar: at most 3 rows high, at least three times as wide as it is high, and starting below the line's bottom. Dots and accents keep the old limit. Second, underscore detection within a piece wants the bar at most max(2, h/8) tall and its bottom within one pixel of the piece bottom. Anti-aliasing makes an underscore up to three rows thick. Brackets and descenders such as in "read_config(" also push the piece bottom lower. I relax these limits to max(3, h/6) for height and max(1, h/6) for the bottom, and I add the 3:1 aspect test so that short blobs are not taken for bars.

The layout change alone does not finish this. The function that puts underscores back between the engine's words matches bars against the gap using a ±2 slack on the word boxes. The engine's boxes can swallow the bar or reach over the next word. So I match each bar against the gap's midpoint instead, or against the next word's left edge when the boxes overlap, with a tolerance of the bar's width plus 2. If the engine already kept the underscore on either word, I join the words with nothing instead of adding another underscore.

Edge cases are the dark palette, where the frame is light on dark, and the unchecked box, where the frame and its inner fill still form one dense square.

Tests should render real Fusion `QCheckBox` widgets, checked and unchecked, light and dark, at several pixel sizes, and expect exactly the label. They should also draw the code line in DejaVu Sans Mono at 12, 14 and 17 px and expect it back verbatim.